Generating an arrangement costs too much per event on large tracks. Appending an event and reordering events within a tick both carry overhead that internal passes do not need. These should be cheaper without changing any output. A melody with no notes must still get a complete double.

Today `CMidiTrack::Grow` is out of line and runs for every appended event. Nearly always the table is below `eventLimit_` and the last block has room, so that call does almost nothing. I'll inline that common test, `eventCount_ < eventLimit_` and a count below `blocks_.size() * kBlockEvents`. Everything else falls to an out-of-line `GrowTable`, which still reports `kTooMuchData` at the limit or adds a block. The boundary cases need care: exactly at the limit, and exactly at a block edge. Both must reach `GrowTable`.

`Swap` checks its indices on every call and reports `kInternal` when the check fails. Internal reorder loops already guarantee valid, distinct indices. `MoveToFrontOfTick` swaps only when j > front, and `MoveNoteOffsBeforeNoteOns` only when lastOn < j. So I'll move the delta-preserving exchange into an unchecked `SwapSlots` and call it from those loops. The public `Swap` keeps its checks.

Alongside this, `MakeMelodyDouble` builds the twin by appending in one pass rather than copying and then calling `Insert`. A test should pin down that a note-free melody yields a channel-10 double. It should have the same event count, end with end-of-track, and report nothing.